When opening, reading or closing the command file or the passphrase file fails, the program prints only the bare system error after its name. Users cannot tell which file caused it. The message should name the file, or say "standard input" when the name is "-".

Right now process_command_file calls fatal_errno when open, the read loop or close fails. fatal_errno is just perror(PROGRAM_NAME) followed by end_with_failure, so the user sees something like "No such file or directory" with no file named. passphrase_from_file has the same problem for settings.passphrase_file. The obvious fix would be to keep fatal_errno and print the name just before calling it. I don't want that: errno has to be captured before any other output call can overwrite it, and the failure should come out as one line. So I'm adding a fatal_errno_file(name) helper. It saves errno first, prints "'name': strerror" in quotes, and prints "standard input" when the name is "-", since both callers use "-" to mean fd 0.

The other failure paths, "line too long" and "last line incomplete", stay as fatal_message and do not name the file. I'm leaving those alone. Tests should cover a missing command file and a missing passphrase file, and check that each message contains the quoted path and that the exit status is 1. A close or read error on stdin given as "-" should report "standard input".